When the employer's social security contribution is posted, the account kept in the calculation settings for it is only checked for being set at all. An account number that the chart of accounts does not hold, or one that is a heading row, still goes through, and a voucher ends up posted on an account that is not real. The transfer should stop before anything is written. It should say which account is wrong and why, and tell the user to fix it in the calculation settings. When the contribution is not posted, that account should not matter at all.

TarkistaTilit currently reads the contribution account from the calculation settings and rejects it only when it does not parse to a positive number. The payment account, by contrast, is already checked against the chart with TilinVirhe. That check produces readable texts for an account missing from the chart and for a heading row. I want the same check for the contribution account, but only when KirjaaSotu is set. Otherwise a stale account would block transfers that never post the contribution. I'll reuse TilinVirhe instead of writing a second lookup so the wording stays consistent. I'll wrap its text with "Sosiaaliturvamaksun tili:" in front and the hint to fix it in laskentatiedot after it. The check sits in TarkistaTilit, which probably runs before any rows are written. The test needs to confirm that.

The test is data-driven with two rows. In the first, the settings table points TantajaSotuTili at 6999, which the chart does not hold. In the second, account 6410 is turned into a heading with RiviLaji = 1. For each row the test adds one wage and runs Siirra with KirjaaSotu on. It compares the exact error text, expects no vouchers, and expects zero transferred rows. It then runs again without KirjaaSotu and expects one transferred row, which pins down that the account is only asked for when the contribution is posted.